Starting a large ping batch, around a thousand targets, is slow. For every target the form starts three processes one after another: a separator, a start-time line and the ping. Each start waits on the one before it. Starting the batch should take much less time. Each target's commands must still run in their order, and the log must still report each target's PID or error in queue order.

Right now the form loops over the targets and calls start three times for each one, strictly in sequence. On Unix, spawn keeps a function-static vector of child pids from children(). Before every start it reaps finished children with waitpid(WNOHANG) and erase/remove_if. After a successful posix_spawn it pushes the new pid onto the vector. The plan is to run the per-target groups on a small pool of threads. Once that happens, several threads go through spawn at the same time and mutate that vector together, which is a data race.

I'll add a function-local static mutex, childrenLock(). I'll hold it only around the reap and around the push_back. I won't hold it for the whole spawn: the process start is the slow part, and it has to stay unlocked or the threads gain nothing. Between a reap and a push, another thread may reap or push, and that's harmless because each pid is only ever added by the thread that spawned it. A test should start many groups on several threads and check that every group's pid is reported and matches its group's index. It should also check that the reaping still clears out children that have finished.